The client's shared headers are a grab-bag. One catch-all HTTP helper header mixes root CA loading with reply parsing and text decoding, and core client data sits in a flat header. Split these into focused headers so each caller pulls in only what it uses and can find it easily.

Right now this run path includes the broad shared_http header just to call velto_client::shared::load_root_certificate on the configured root_ca_path. It checks the result and stores the certificate in options.root_certificate. The login code includes the same header for decode_text, read_json_body, load_root_certificate and read_system_info_response. Everything lands in one header and one shared namespace, so any edit there touches every includer. I am moving root CA loading into its own header and namespace, velto_client::root_ca. Reply reading and text decoding get their own homes as well. Client data and event waits go under a shared/ directory. I'm not leaving a forwarding shared_http header behind, because that would keep the catch-all alive.

Here, the include swaps to root_ca.hpp and the call becomes root_ca::load_root_certificate. Its error propagation through Unexpected stays as it is. I still need to check every other includer of shared_http, shared and event_waits, including tests and benchmarks, and fix their includes. The build should prove nothing dangles. A test loading a bad root CA path should still return the error.